When the category dialog saves its edits or adds a name, the store may first take in changes made from another machine. Today the dialog ignores that, so its list and the main window's memo list and caption go stale, even when the add is refused. They should show the merged data.

Today Command4_Click calls store::save_category_edit and only reports a failure. It then refills the filter box. Command6_Click calls store::add_category_name and, on success, appends the typed name to List1. Both results carry an outside_changed flag, set when the other machine's changes were merged before the operation, but nothing reads it. So after a merge, List1 lacks the other machine's names and the main window still shows old memos and an old caption. The other dialogs (delete, entry, import) are getting the same treatment for their store calls.

In Command4 I'll refresh the main memo list and caption when outside_changed is set. In Command6 I'll also rebuild the list from state with rebuild_list(-1). This must happen before the refusal check, because the merge happened even when the name was rejected. When a rebuild has run, it already holds the new name, so I'll skip addItem to avoid a duplicate. A test should pin down a merge with a refused name (list and main still refreshed) and a merge with an accepted name (the name appears exactly once).